Only channel A of an FT2232H can be used as an adapter today, and FT4232H chips are not recognised at all. Channel B of both chips also has the MPSSE engine and should be offered as its own adapter, with its own remembered place in the settings.

Right now UsbAdapterPortId builds a place key from the bus number and the port path alone. PluggedUsbAdapters walks each kind's usbModels, and a device whose vendor and product match a row gets that key. Once I add a second FT2232H row for channel B, both rows would share one PortId, so the settings could not tell the two channels apart. My plan is to give UsbAdapterModel a channel and pass it into UsbAdapterPortId. Channel 0 keeps the current key exactly, so existing settings for channel A and for single-channel chips still resolve. A channel above 0 appends ":" and a letter counted from 'A', so channel 1 gives ":B".

The rest follows from that. FtdiCalls::Open takes the channel, and the Linux side selects INTERFACE_B for channel 1. The simulated machine must hold one simulation per channel, while Devices() lists a shared device entry only once. Tests should check that channel A's key is unchanged, that channel B gets a separate ":B" key, and that each channel opens its own simulation.